The benchmarks time switching on a long inverter chain, and they time a large 1000 x 1000 worksheet, but nothing measures a long chain whose switching ripples across a sheet far larger than the part of the picture that is kept. A chain switching on over such a sheet spreads its drawing updates well beyond the kept region, and that cost is not measured today. I want a benchmark of powering on a chain of about 6,000 inverters laid out over the whole 1000 x 1000 sheet, timed both with and without drawing, so regressions in that case show up.

Today the file builds the 6,400-inverter chain once in BuildLongChain and caches it as a saved file through LongChain(). LongChainPowerOn loads that file into a fresh CircuitDriver. Only when drawing is requested does it attach a PictureWindow to the screen picture. It skips with "long chain not loaded" if saving or loading failed, and otherwise times power-on through the shared path. Two benchmarks call it, one with drawing and one without. The large-sheet benchmarks cover loading, redrawing and powering on a 1000 x 1000 sheet, but its 6,000 components do not form one chain that ripples across the whole sheet in order.

What's missing is a single long propagation that crosses the sheet from top to bottom. I plan a serpentine layout: 60 rows of 100 inverters, 10 cells apart, each row 16 cells below the last. Even rows face right and odd rows face left. Within a row, a conductor joins each output pin to the next input. At the end of each row except the last, three conductors go out to a lane 3 cells past the outermost pin, down one row pitch, and back in. A short wire on the first input leaves it open, as the long chain does, so power-on starts the ripple from a known state. The first input sits at column 4, the last column in use is 4 + 10·99 + 1, and the right lane is 3 beyond that. So the right lane is at column 998 and the left lane at column 1, both inside a 999 x 999 NewSheet. Rows reach y = 4 + 16·59 = 948, which also fits. I need to make sure the left-facing inverter's pins match my assumption: input at the given x, output at x − 1. Going right, the input is at x and the output at x + 1. The link wires from in ± 1 to in ± kStep depend on that.

Rather than copy LongChainPowerOn, I'll generalise it into ChainPowerOn, which takes the SavedSheet as a parameter. The existing two benchmarks then pass LongChain(), and the two new ones pass a Serpentine() accessor that caches its sheet the same way. The skip message has to stop naming the long chain, since it now serves both. Writing a second near-identical function would let the two drift apart.

The header comment at the top of the file lists what is measured, so it gets an entry for the serpentine chain. That entry should note the chain spans a sheet far larger than the kept picture, because that is the point of the new case.

Edge cases are mostly about layout. Lanes must stay within sheet bounds, and the last row must not get a turn wire to a nonexistent row below. The row-end conductors must not touch neighbouring rows: the lane runs vertically only between y and y + kRowPitch, so it touches only the two rows it connects. The left lane wire from kFirst to kFirst − 3 on odd-to-even turns must not meet the initial open wire at row 0. That wire lies only on row 0, and the turns start from row 1, so they stay apart.

A meaningful run needs the sheet to save and load, or the benchmark skips with an error. It's worth checking once that the chain actually propagates end to end, for example that the last output changes after power-on. If it doesn't, a miswired joint would quietly turn this into a benchmark of a short chain.